When a spec's unsigned integer member gets a bad value, the JSON reader reports it in generic type-system terms, such as "invalid value: integer `-1`, expected u32 at line 1 column 25". The message never names the member, and for nested members like a colour channel the user cannot tell which one is wrong. Such refusals should name the member by its dotted path, state the accepted range in plain words and echo the value given, for example "color.r must be a whole number from 0 to 255, got 256". Values read on their own, outside a member, should keep their current error.

Today every unsigned integer member of the spec goes through the reader's generic conversion. A negative number, a number too large for the type, a float, a string or a boolean all come back as a serde-style message. It says "invalid value" or "invalid type", names the primitive (u32, u8) and gives a line and column. That is fine for a parser, but it tells a user writing a spec nothing about which member is wrong. For `{"r": 256, ...}` inside `color`, the message only says "expected u8", which is not much help.

I want a member's refusal to read as a sentence about that member. It should start with the member's path (`width`, `color.r`), then say "must be a whole number from 0", and add "to <max>" only when the value given is above the top of the range. It ends with ", got " and the value as written. So -1, 1200.0, 2.5, 1e-7, -0, "x" and true all get "from 0", because the lower bound or wholeness is the problem. 4294967296, 1e20 and 18446744073709551616 get "from 0 to 4294967295", and 256 in a colour channel gets "from 0 to 255". These messages carry no line and column. The member path already says where the problem is, so I am dropping the position on purpose.

One way would be to reword the generic type error itself. I am not doing that, because a bare `json::read<std::uint32_t>` has no member name to report, and other callers probably match on the current wording. That error stays the same: reading "1e20" as a u32 on its own must still give "invalid type: floating point `100000000000000000000.0`, expected u32 at line 1 column 4". So the new wording belongs to the member-reading path, which has the member's name and the path to it. The generic path stays untouched. Other type mismatches in members, such as null for a boolean (`flag`) or a map for a sequence (`levels`), keep their current messages and positions, since this work is only about whole-number members.

The value after "got" has to be rendered the same way the reader already renders floats in its type errors. That means plain decimal digits, with ".0" added when there is no point. So 18446744073709551616 becomes 18446744073709552000.0, 1e-7 becomes 0.0000001 and -0 becomes -0.0. Integers print as they are, strings print quoted, and booleans print as true or false. Integers that fit in 64 bits but not in the target type, like 4294967296, must print exactly and not go through a double.

Some edge cases need care. Negative zero is parsed as a float, so it is refused as "got -0.0" and not accepted as zero. A value that is in range but not whole (2.5) and a tiny positive float (1e-7) fall under the "from 0" wording, not the upper bound. Values that overflow even u64 arrive as doubles, and they still need the upper bound because they are above the maximum. A multi-line document with `"width": true` on line 3 now gets the member message with no position.

In the tests, I am rewriting the expected strings for width (-1, 4294967296, 1200.0, "x", true) and color.r (256) in the messages-and-positions table. I am also recasting the plain-decimal test so it covers both member refusals and the reader's own type error, with a direct `json::read<std::uint32_t>("1e20")` check that pins the unchanged generic message and its column.